The FreeImage benchmark adapter only covers 1-, 8- and 24-bit bitmaps when rotating by 90 degrees. Rotation should also be measured at 32, 48 and 64 bits per pixel. Without them, deep-colour and alpha images get no comparison against FreeImage, even though flipping is already measured at every depth.

Today BitmapOf passes image.bits straight to FreeImage_Allocate and then copies each row into FreeImage_GetScanLine, copying FreeImage_GetPitch bytes per row. That call creates standard bitmaps. FreeImage does not treat 48 and 64 bits as plain bit depths there; it models them as the FIT_RGB16 and FIT_RGBA16 image types. So a 48- or 64-bit image would not come out as the RGB16 or RGBA16 type through that call, and rotation would probably not be run on the layout I intend to measure. I branch on image.bits: FreeImage_AllocateT with FIT_RGB16 for 48, FIT_RGBA16 for 64, and the existing call for everything else. 32 bits stays on FreeImage_Allocate, which handles it as a standard bitmap.

The row copy uses FreeImage_GetPitch for the length, so it only holds if the pitch matches or stays within image.stride and the source rows. That needs checking for the 16-bit types. The header comment should list the new depths. Wherever the depths for the FreeImage rotate benchmark are chosen, 32, 48 and 64 probably need enabling. A test should compare the rotated output with the reference at each new depth, so channel order or row padding problems show up.